Toggling terrain on or off restarts the battle, yet it never offers to write out the frames captured so far. Other commands that end a capture already make that offer, so switching terrain quietly loses the recording. The terrain toggle should make the same offer before it restarts.

OnTerrainOnOff in the view flips TerrainMode and TerrainModifiersOn on the battlefield and restarts the battle. It never asks the document about captured frames, so any capture in progress is thrown away. The switch restarts the battle in both directions, so the offer has to come first, before either branch. I plan to call doc.OfferCapturedFrames() at the top of the handler and return without changing anything if it reports false, which I take to mean the user cancelled. That probably matches how other capture-ending commands behave, but I still need to check. I put the check in the handler rather than in the restart code, because the restart code would not know which command set it off.

The existing table-driven test, CommandsThatEndACaptureOfferToWriteIt, should gain a row for "Terrain On/Off". That row runs ID_TERRAIN_ON_OFF with no dialog input and expects Offered. The test scenario starts with terrain on, so the command switches it off, which is still a restart, and there is no dialog to fill in.